The fault matrix test only exercises login method 1, where each export is a single exchange with the simulator. Login method 2 adds a TAN exchange before the real request, so a fault can hit either step and an export may take up to twice as long. Nothing currently checks that exports still fail within their time bound and recover on the next call under that login method. I want the matrix to cover login method 2 for a representative set of exports, with the time bound reflecting the extra exchange. The printed table should say which login method it belongs to.

Today `FaultMatrixTest` has one test body that sets the configuration and walks every fault in the fault table against every entry of `kExports`. For each pair it measures the call, expects it to finish within `e.exchanges * 2 * settings.timeout * 1000 + 500` milliseconds, and checks the result and the next healthy call. It prints the collected table. Every export has `exchanges` set to 1, the value for login method 1. The fixture's default settings are never changed, so login method 2 is never run here.

The number of exchanges does not belong to the export. It depends on the login method: with method 2 the TAN is an exchange of its own ahead of whatever the export sends. So I will drop the `exchanges` field from `ExportCase` and derive the count from `settings.loginVersion`, 2 when it is 2 and 1 otherwise. The bound formula itself stays the same, so method 1 keeps exactly the bound it has now. Keeping a per-export field and adding a second one for method 2 would only duplicate a value that is the same for every row.

To run the matrix twice without copying the loop, I will move the body into a protected member, `runMatrix`, that takes a list of export names. An empty list means all exports. The existing test becomes `runMatrix({})` and keeps its name and behaviour. The new test sets `settings.loginVersion = 2`, restarts the device with `startDevice(sim_options())` so the setting takes effect, and runs the matrix on `checkConnection`, `getValue key` and `sendUpdateFile`. That covers a plain call, a key read, and the upload with its delayed-answer handling. Running all seven exports again would roughly double a test whose cells can each take several timeouts. I still need to check that `startDevice` can be called a second time from inside a test body and that it writes the settings the device reads. Filtering uses `std::find` against a `std::vector<std::string>`, which needs `<algorithm>` and `<vector>`.

One edge case: a name that matches no entry is silently dropped, so a typo would shrink the matrix without any warning. The three names I pass match the table strings exactly. The filtered copy of `ExportCase` holds `std::function` values that are cheap to copy, so building the vector is fine. The upload special case keys on `e.name == "sendUpdateFile"` and on the failure value, and both survive filtering unchanged. The table header now names the login method, so the two printed matrices can be told apart in the output.

While I am in these loops, I will put braces around the single-statement `if`s that wrap `EXPECT_*` macros. That covers those in the fault loop and the socket-count check in `UnansweredUploadIsGivenUpByTheNextCall`. The gtest assertion macros probably expand to an if/else, so an unbraced `if` around them can draw a dangling-else warning. Bracing keeps the build quiet and leaves behaviour the same. The soak test has the same pattern in its Windows block and gets the same treatment.

What the new test must establish is that, under login method 2, every fault in the table makes the chosen exports return within `2 * 2 * timeout` seconds plus the 500 ms slack. MUST_FAIL and MUST_SUCCEED faults must keep their expectations, and the call after clearing the fault must succeed again. A TAN exchange that hangs or leaves state behind would show up as a timing failure or a failed healthy call.